The interactive window tests have grown heavy. The info-dialog test saves a screenshot of the dialog (shot_info.bmp) that nobody checks automatically. It also runs a Yes/click-first case that another case already covers. Sibling tests do the same with their own pictures and overlapping cases. Each case posts real input and waits on a live window, so the suite is slow and more fragile than it needs to be. The tests should keep checking behaviour: answers, focus, centring, icon and button count. They should no longer write picture files or repeat cases.

Today the info dialog test loops over a table of cases. Each builds a WinInfoDialog under an owner window and drives it with clicks, Enter, Right+Enter, Esc or the close box. It then checks the answer, that the dialog sits centred on the owner, the icon and the button count. Inside the loop a `shot` flag makes the first case call WinTest::SaveWindowShot into the module folder, and an EXPECT_TRUE(shot) after the loop demands that it worked. That picture asserts nothing about behaviour. It only adds a file write and a dependency on WinTestShot.h, and it can fail for reasons that have nothing to do with the dialog.

I'll drop the screenshot entirely: the include, the flag, the save call and the final expectation. The other choice would be to keep the picture behind an option, but the tip, edit-box and controls tests are shedding their shots the same way. Leaving one behind would keep the header in use for nothing. I'll also remove the "Yes" row. Clicking the first of the YesNo buttons answers 2, and "Enter on the focused first button" already yields 2 on the same buttons. Click handling itself is still covered by the OK row (kClick0) and the No row (kClick1).

What remains must still pin down the important behaviour. Each button answers its own value: OK 1, No 3, Enter on the first button 2, Right moving to the next 3. Cancel, Esc and the close box answer 0. The dialog is centred within one pixel on its owner, and the owner is destroyed cleanly afterwards. Nothing else in this file should need to change. WinTestShot.h may still be used elsewhere, so I need to check before deciding whether it can go from the build.